Sticker printing can only draw what is saved in the program's context: the company row and the layout. The sticker setup screen needs to preview unsaved values such as the layout, element switches, company texts and print offsets. Text printing should work from those values without touching the live context.

Today PrintText and its helpers take a mutable core::AppContext. They read element switches as company "t" + n, texts as "s" + n, the null test on "xadj", and xAdj/yAdj from the context. The logo reads "t1" and "s1" the same way. This ties printing to saved data. A setup form showing edits in progress would have to write into the shared context first. I want a plain value, StickerSetup, holding the layout, switches t0..t22, texts s0..s14, an offsetsMissing flag and the two adjustments. A print run builds it with stickerSetupOf(context), and setup can fill it from its own fields. I prefer this to faking a ResultSet, because it also makes the input const and spells out what printing actually uses.

There is one edge case. The old lookup by name accepted any element number. Indexing an array does not, so elementSwitchedOff now returns false outside 0..layoutElementCount - 1. Composer, printElement and drawBorder all switch over to the setup. The PrintText tests go through stickerSetupOf(fx.context). They should still pin down offsets, switching and the UnprintableAmount error text.